The network preferences pane lets users change the base port, but it gives no way to open the network connectivity diagnostic. Users troubleshooting connections must hunt for that window elsewhere. The pane should offer a way to open the diagnostic window directly, whenever that window exists.

Today PreferencesWindowOpener builds the network pane from a directory-connected check and a callback that calls CoreORVO::changeBasePort. Nothing in it reaches the diagnostic window. main now builds a NetworkDiagnosticWindowController and passes a pointer to it in the opener's collaborators, so the pane can be handed one more callback that calls showWindow on that pointer. I capture the pointer by value in the lambda rather than capturing the opener. The controller is a local in main, so it probably outlives the preferences window.

The pointer may be null, for example in tests or setups without the diagnostic. In that case I pass an empty std::function rather than a lambda that checks for null. That way the pane can tell there is nothing to offer and probably hide its button. I still need to check that the pane's constructor takes this extra argument and handles an empty function. A test should check both cases. With a controller present, the callback reaches showWindow. With none, the callback is empty.